Running the project's automatic code formatter over the StyleProgrammer class rewraps the hand-aligned Column and PatternCommand enum declarations into a harder-to-read layout. These multi-line enums should keep their manual grouping and alignment when the formatter runs, so formatting passes produce no churn there.

The class declares two long enums on several lines. Column lists the track table columns with a continuation line indented under the first enumerator. PatternCommand lists the negative command tags, grouped by theme: speed and note length, then octave and semitone shifts, then the fill switches, then the rest. That grouping carries meaning for a reader. clang-format would probably re-flow both enums to fit its own wrapping rules and lose the alignment. Category is a single line and is not at risk, so I leave it alone.

I could change the shared formatting configuration, but that would affect every enum in the project. Putting clang-format off and clang-format on comments around just these two declarations keeps the effect local, and the enumerators and their values stay unchanged. The on comment has to come right after each enum, so that the constructor and the rest of the class are still formatted. Nothing else needs to change. The check is simply that running the formatter leaves these lines as they are.